When autoplay finishes a Klondike game partway through a pass and the player picks New Game from the win window, the remainder of that pass keeps sending cards home in the fresh deal. The new game should start untouched, with no stray moves carried over from the finished one.

AutoplayPass walks each column and then the waste. For each one it checks whether the top card fits a foundation and calls SendHome if so. One of those SendHome calls can complete the game, and the win window can then deal a new game before the pass returns. The lambda keeps running over columns_ and waste_, which now hold the new deal's cards. So it can move cards home in a game the player hasn't touched yet.

I'll give the window a deal counter, dealNumber_, and expose it through DealNumber(). The pass captures the value once at the start and checks it before each SendHome. Once the number changes, the rest of the pass does nothing. The counter still has to be bumped wherever a new deal happens, probably in FinishDeal or the deal path, so that needs a look. Comparing against a captured value is more reliable than checking lifecycle state, since a fresh deal may look just like any other live game. A test should win mid-pass, deal anew from the win window, and assert that the new deal's piles are untouched afterward.